Filtering the lists only finds names whose stored bytes contain the filter. Names are stored either as Windows-1252 (older browsers) or as UTF-8 (current ones). As a result, typing "é" finds one kind and misses the other, even though both rows show the same text on screen. The filters should match what the user sees and types. The list filter and the Infos tab's filter should both find a name regardless of how its bytes are encoded.

Today LignesListe compares the filter with field 2 byte for byte. TFPrincip::Remplit and TexteFiltre2 first convert the typed text with VersWindows1252, so a filter such as "é" becomes the byte E9. That byte occurs in Windows-1252 names but not in UTF-8 ones like "/caf\xC3\xA9". Adding a second Windows-1252 pass would still miss mixed tables. The clean fix is to keep the filter as UTF-8, exactly as typed, and compare it against each name as the window shows it (TexteAffiche). The stored bytes stay untouched; the cell text is still the raw field. This also removes the "\n" sentinel for characters that Windows-1252 lacks, because any typed character can now match.

The header comments for LignesListe, ListeEntreesInfos, EtatInfos and TexteFiltre2 need to say "UTF-8, as typed" and "as shown". In this test I rename the case. "é" should find row 3, and the raw byte "\xE9" should now find nothing. The existing checks on letter case and the absence of wildcards stay.